Several places build comma-separated lists and paths by evaluating `list += (cond ? "" : sep) + item`. Each step builds a throwaway string before appending it. I want these accumulation loops to append in place and produce exactly the same text, so the output does not change.

In `change_line`, each name in `implied_by` is added to `names` by concatenating the separator literal with the name into a new string, which is then added with `+=`. The port loop in `restore_remedies` does the same for `list` (either `chosen` or `others`) and for `missing`. Every iteration allocates a temporary that exists only to be copied. Chaining `append` calls, separator first and then the item, writes straight into the existing buffer and keeps the ordering and the empty-check logic. I prefer that to reserving capacity or bringing in a join helper, because each line stays local and easy to read.

The empty checks still read the string before anything is appended, so no leading separator appears. The same pattern shows up in `joined`, in `ranges_text` and in the JSON path builder, and I am converting those to match. A test should pin the exact output for zero, one and several entries.